Startup flashes white before the page's first frame. The program's own GTK windows and dialogs also use the light theme against a dark page. The page's confirm, alert and prompt boxes are WebKit's defaults, titled with the page address. The app should look dark throughout, and those dialogs should carry the product's name.

In add_window, the code sets each view's signals (button-press, motion for the main view, permission-request, decide-policy, and load-failed when the view is owned) but never touches how the window or view looks. Until the page paints, GTK and WebKit draw their default white. So the first frame is a white flash, and the page's script dialogs come from WebKit's built-in handler. In run, nothing asks GTK for the dark theme variant, so any dialog the program draws itself, such as the close question, comes out light.

I will keep this look in its own unit, not spread more GTK calls across the shell. In the same block that connects the per-view signals, I will hook the page dialogs and paint the window and view in the page's body colour. The colour must exactly match what the page's CSS uses, or a seam will show. The dark preference must be set once, after the display opens and before the context and shell exist, so every later window picks it up. A test should check that alert/confirm/prompt results still reach the page and that dialogs are modal to the right window.